On the Bezugsfläche form, the first line ending in "abgeleitete" is shrunk below Arial 14 far too readily. The fit check keeps a whole line height clear of the right frame, so the sentence drops to smaller type even when it would fit. The line should stay at 14 points, as on the paper form, unless it really runs into the frame.

The code sets "vor1" at the left, then uses IndexMitReturn to place the Q''H index and get x1. It then tries font sizes from 14 down, stopping above 9, and keeps the first size at which x1 plus the width of "satz" is at most R - H. H is the line height, which is a large margin for a horizontal clearance. Because of it, the sentence often loses a point or two when screen metrics are only slightly wider, and the printed form drifts away from the original Arial 14.

The fix is to compare against R minus a small clearance of a few page units instead of R - H. The loop, the lower bound and the fallback stay as they are, so very wide fonts still end at the smallest size the loop allows. I am keeping a small gap rather than zero so the last glyph does not touch the frame line. The comment also needs updating, since it still speaks of a line height. A test should check that, at measure widths, the size stays 14, and that the line shrinks only when x1 plus the text width passes R minus the clearance.